A configurable xPL service currently accepts any config.response on the network. Sometimes its stored configuration file must be the only source of its settings. Users need a way to lock such a service against remote reconfiguration. It must still answer config.list and config.current, and it stays unlocked by default.

Right now configHandler dispatches on the schema type. "list" and "current" reply only when the message is a request. A "response" goes straight to installNewConfig with the message body, so any node on the bus can overwrite a configurable service's settings. The service has no way to refuse. I want a per-service boolean, configLocked, on the service struct, plus a public setter that tolerates a NULL service. When the flag is set, the response branch logs a debug line and returns before installNewConfig. The list and current branches stay untouched, so the service is still discoverable and still reports its config.

I gate only the response branch, not the whole handler, because reporting is harmless and tools still expect those replies. The flag has to start out FALSE. Whether the service allocation zeroes the struct still needs a look, and otherwise I must set it explicitly at creation. Tests should pin down three things. A locked service ignores a config.response and its settings stay the same. It still answers list and current requests. Unlocking it makes responses take effect again.